The game-name text helpers are scattered. ASCII case folding has awkward names, trimming sits in the case header, and a stopgap "looks like an option" check exists in two places. I want one consistent, shared set of name helpers. Supported-game lookup must stay ASCII case-insensitive exactly as today.

TSupportedGames builds its description table by folding each entry's shortName with UpperCaseAscii. It only inserts a key the first time it sees it, so the first description wins among names that differ only in ASCII case. Lookup folds the queried name the same way before constFind. The case helpers are being reorganised into AsciiUpper and AsciiLower, built on per-character folds. TrimBlanksAndControls moves out of AsciiCase, probably into app/NameText.h. So this file has to switch to the new name and include NameText.h, which it probably draws on for shared name handling.

The fix here is a rename, not a behaviour change. I want the constructor and Lookup to keep using the same fold. If they drifted apart, keys would stop matching. Whether the new fold still touches only a–z depends on the character-level AsciiUpper, which still needs a look. Other callers change the same way: the scanner, the verify-name code, and the test helpers. The scanner's local StartsLikeOptionName also gives way to the shared StartsLikeOption.

A test should pin down four things. Lookup succeeds for mixed-case queries. The first of two case-variant entries keeps its description. An unknown name returns nullopt. Non-ASCII letters are not folded.